Saving settings currently writes [TRACE] and [RXCOLUMNS] into the INI file every time, even when the user never touched the trace or the receive columns. Old settings files therefore gain sections they never had. What is wanted is that an untouched file keeps the sections it always had. A value the user changed, or one the file already holds, must still be written and read back correctly.

Right now saveTraceSettings always writes CAPACITY and WALLCLOCK, and saveReceiveColumnSettings always writes its four booleans. So the first save of an old file adds both sections filled with defaults. The end-to-end test even expects CAPACITY=2000000 to appear. I want the rule to be: write a key only if its value differs from the default, or if the file already has that key. The second half matters. If a user sets WALLCLOCK to 1 and later turns it back off, skipping the write would leave the stale 1 on disk. One alternative is deleting keys that hold default values, but that would change files that already carry those keys. Writing the key whenever it is already present keeps both cases right. For the booleans the default is false. For capacity I compare against TraceStore::kDefaultCapacity.

The unit test for old files should pin this down in two places. First, saving the defaults into a file with no such sections leaves CAPACITY, WALLCLOCK and COUNT absent. Second, after saving non-defaults and then the defaults again, loading gives 2'000'000 and wallClock false. That shows the existing keys really were overwritten and not left stale. The end-to-end expectation has to flip to "CAPACITY not written", and the header comment on the settings should state the rule.